The check for which flash takes the small 32-byte transfers is written out twice, with its own copy of the flash signature in each place. Both download paths should rely on a single definition of that check so they cannot drift apart.

Today DownloadMemory handles memory class 8 by reading the flash information and comparing its first four bytes against a local kSmallTransferFlash table. On a match it picks kSmallFlashTransfer; otherwise it keeps kFastTransfer. ChunkSizeForFlash makes the same comparison but turns the result straight into 32 or 4096 for DownloadSerialFlash. I can't simply call ChunkSizeForFlash from DownloadMemory, because its fallback of 4096 is wrong there; the fallback in DownloadMemory is 64. So I'm replacing it with a plain predicate, HasSmallPageFlash, and letting each caller choose its own sizes. That also lets me drop the duplicate table from this file.

The predicate sits behind memClass == 8 with a short-circuit, so the flash information is still read only for class 8. The read now uses m_pDlg->m_cameraKey instead of the local key. Those should be the same value, but I still need to confirm it. A failed read leaves the zero-initialised info in place, which doesn't match, so the result falls back to the fast size, as it does now. A test should pin down that matching class 8 gives 32, non-matching class 8 gives 64, other classes never read, and the serial-flash path still uses 32 or 4096.